The tray's mixer entries, double-click, hotkey and restore-at-start only ever open a placeholder window that says the mixer isn't available. Each port's real mixer should open instead, with one window per port that the tray can open, toggle and close on exit.

Today the app-windows interface carries OpenMixer, ToggleMixer, IsMixerOpen and CloseMixer next to the configurator and converter calls. The placeholder implementation backs them with an array of four dialog slots that print a "not available" message. A port's mixer state (mute, solo and volumes) already lives with IMixerOwner. Having the window tracked somewhere else would mean two places deciding whether a port's mixer is open. So the window should belong to the port's owner. I drop the four mixer methods from this interface and update the header comment to say that mixers are not part of it. I keep the interface for the configurator and converter, and it stays the tray's only route to those.

On the tray side, each mixer call has to go through the port's owner, and the lookup can return null. The menu, double-click and hotkey paths need a null guard. On close, the code should only toggle an owner it has already confirmed has an open window. The placeholder's AllSlots shrinks to two. A test should check that the open status is saved and restored per port, and that an unowned port does nothing.